In the clipboard-tracking text field, Ctrl+Insert and Shift+Delete only count as clipboard shortcuts when pressed on the main key block. The same keys on the numeric keypad (with Num Lock off) are not recognised. They should be treated the same way, as the platform's own matching already does.

`clipboardActionFor` first asks `QKeyEvent::matches` for the platform's Copy, Cut and related bindings. It then compares `event->keyCombination()` against Ctrl+Insert and Shift+Delete as a fallback. When Insert or Delete comes from the keypad, the event also carries `Qt::KeypadModifier`. The combination then no longer equals `Qt::CTRL | Qt::Key_Insert`, and the fallback silently fails. `matches()` strips the keypad modifier before comparing, so the fallback disagrees with the primary check.

I will build the combination myself from `event->modifiers()` with `Qt::KeypadModifier` masked out, plus `Qt::Key(event->key())`. That seems better than listing a second keypad variant for each comparison: one normalised value serves every branch, including any later ones that use the same combination. Other modifiers still have to match exactly, so Ctrl+Shift+Insert still does not count.

Tests should cover:
- Ctrl+Insert with `KeypadModifier` maps to Copy, and Shift+Delete with `KeypadModifier` maps to Cut.
- The main-block versions still map as before.
- An extra modifier still yields no action.